In the level editor, only quitting warns about unsaved changes. Starting a new level or opening another one silently throws those changes away. Ctrl+N and Ctrl+O should warn once in the same way, so that work is not lost by accident.

Right now EditorUi has a single bool, quitWarned. TakeQuit sets it the first time a quit arrives while the level is modified, takes the quit back and puts a message on the status line. The flag is never tied to the level's state, so one warning stays good forever, even after more edits. NewLevel drops the document with no check, and so does the Open prompt. A second bool per command would copy the same weakness. I'd rather record which discard was asked for, in a small enum with none, quit, new and open, and the doc revision it was asked at. A request is then allowed when the level is unmodified, or when the same kind of request comes again at the same revision. Any edit in between, or a different command, asks again, so Ctrl+N followed by Ctrl+Q still warns.

The state lives in EditorUi. I'm also moving ShowTitle's static "shown" string into the UI as a title field, so that the state belongs to each EditorState and not to one global. Tests should pin down four things. A second Ctrl+N at the same revision goes through. An edit between the two presses brings the warning back. Mixing kinds still warns. An unmodified level never warns.